Subscribing by a page address that redirects gives the wrong feed. If someone types a blog address without its trailing slash and the server redirects to the slash form, the page's relative feed link is resolved against the typed address. That yields a wrong feed URL. Relative feed links should be resolved from where the redirect actually led, so such addresses subscribe to the right feed.

SubscribeDiscovering fetches the typed address with cHTTP(HTTPFetchKind::FeedOrImage).GetBody(typed). When the body is not a feed, it calls FindFeedLink(body, typed), so relative hrefs are resolved against what the user typed. With "/blog" redirecting to "/blog/", a link like "feed.xml" resolves to "/feed.xml" instead of "/blog/feed.xml". GetBody can hand back reply details through a cHTTPReply pointer, and DocumentUrl should hold the final address after redirects. I'll pass that and use it as the base. I'll fall back to typed when DocumentUrl is empty, since a reply may not always fill it. The typed address stays the one recorded for the fetch-error path. It's probably worth checking how FindFeedLink combines a base with a page's own base element.

The test serves "/blog" as a 301 with Location "/blog/". It adds a case expecting "/blog/feed.xml" from the slashless address. The request counts need updating: "/blog" is fetched twice and "/blog/" now four times. The extra fetches come from the redirect being followed in each run of that case.